The simulator's SSO always consents as one character: the one that is set, or else the world's first. That makes it impossible to log several simulated characters in one after another without a person choosing each time, so multi-character login paths can't be exercised. I want the simulator, when asked, to take turns through the world's first few characters, picking one that has no login yet.

Right now `SsoService::authorize` sets `grant.characterID` to `m_characterID` when it is non-zero. Otherwise it uses the first character of `world.characters()`, or 0 when the world has none. Every authorization therefore lands on the same character. I'll add a count, `m_charactersInTurn`, defaulting to 0 so current behaviour is unchanged. When it is above 0, I clamp it with std::min to the number of characters. Then I consent as the first of those leading characters whose ID holds no refresh token in `m_refreshTokens`. Keying on refresh tokens, rather than keeping a rotating index, means revoked logins free a character up again. It also means a login that asks to authorize twice before exchanging its code gets the same character both times. When every candidate already holds a token, I fall back to the first of them. The consenting character set by `setCharacter` is ignored in this mode. The clamp also keeps `first(inTurn)` in range and nonempty for the fallback.

The header needs the setter and the new private helper. The command-line side probably bounds the count by the world's character count. A client helper can loop whole logins. Tests should pin that N successive logins produce N distinct characters in world order, that a further login returns the first, and that revoking frees that character.